Copying many small files over SFTP is slow because each file pays for extra round trips before any data moves. An upload first walks and creates every parent folder of the target, one request per level, even when the copy engine has already made them. A download asks for the remote file's attributes in a separate request before opening it, only to learn the modification time. Over high-latency links this dominates the cost of small files. Each SFTP file transfer should cost fewer requests, while the bytes and timestamps come out the same as before, including when a parent folder is missing and when the source is a symlink.

Today `upload_from_file` calls `ensure_remote_folder` on the parent path whenever `remote.size() > 1`. It does this for every protocol, before anything is opened. `remote_download_file` calls `stat_entry` up front to get `mtime`, and only then streams through `download_to_writer`. Over SFTP this puts a stat, and possibly mkdirs, per folder level on every upload and one stat on every download. For a tree of small files those round trips likely cost more than the data.

For uploads, the copy engine creates folders first, so the parent almost always exists already. I want to try the open directly and fall back to `ensure_remote_folder` only when the server refuses the open because the path is missing. `sftp_upload` gets an optional `bool* no_parent` that is set when `open_handle` fails with a `SftpError::Kind::Status` error whose code is `sftp::kNoSuchFile`. `upload_from_file` then creates the folders and retries once. I pass the pointer only when `remote.size() > 1`; a top-level file has no folder to make, so its error goes straight back. Other errors, and the retry's own failure, return as they are. WebDAV and FTP keep the old eager path. This needs `ensure_remote_folder` to still be skipped for SFTP before the `stat` of the local file, so that the local error ordering is unchanged apart from that.

For downloads, I could simply drop the stat, but the time is needed to stamp the local file. The cheaper move is to pipeline an `fstat` on the handle right after the open, with `c.send`, and collect it with `c.wait` after the read loop drains. `fstat` on the open handle also follows symlinks naturally, which gives the target's mtime rather than the link's. That matters for the symlink case. If the answer is missing, not `kAttrs`, or fails `read_sftp_attrs`, the file just gets no time. `remote_ms` stays 0 as before when `stat_entry` found nothing. I convert it through `entry_from_attrs({}, *attrs, false).mtime` so the units match what `stat_entry` produced. `remote_download_file` picks `sftp_download` directly when the session is SFTP, meaning not `webdav_conn_of` and not `ftp_session`. Otherwise it keeps `stat_entry` plus `download_to_writer`. I should check that `download_to_writer` did nothing extra for SFTP that this bypass now skips. The fstat's reply arrives interleaved with reads. I'm relying on `SftpClient`'s pending-request matching to handle that, and I should confirm that `send`/`wait` tolerate a request outliving many others.

One edge case: on an early error return inside the read loop, the fstat pending is abandoned without a wait. I need to make sure the client drops stray replies cleanly. Likewise the close is fire-and-forget, so its reply can trail into the next file's traffic.

The test should run against a real OpenSSH server and record the requests it sees. An upload into existing folders should start with `open` and show no `stat`, `lstat` or `mkdir`. An upload into missing folders should still produce both the lookups and the mkdirs. Both uploads must keep the bytes and the mtime. Downloading a plain file and a symlink should start with `open`, include `fstat`, include no `stat`/`lstat`, and give the target's bytes and mtime. Trailing `close` requests should be filtered out, since they aren't awaited.